The JSON run summary lists each item's pages, lines, stored, skipped and failed counts, plus its seconds and message. It does not say how many bytes were processed, or which specific failures happened. Users reading the summary want both per item, so they can judge volume and diagnose failures without digging through logs.

In summaryJson, each ItemSummary becomes one object with item, name, kind, outcome, pages, lines, stored, skipped, failed, seconds and message. Totals are summed alongside for pages, stored and skipped. The failed field is only a count, so a reader can't see what went wrong. Nothing reports data volume either. I'll add a "bytes" key from i.bytes next to the counts and a "failures" key from i.failures after message. Both members probably need adding to ItemSummary and filling wherever items are built, which I still need to check.

failures is probably a container of strings or small records. nlohmann::json would then serialize it as an array, and the element type needs to be json-convertible. An empty list should come out as [], not null. I'm leaving the totals for bytes alone for now. A test should check that both new keys appear per item with the right values, including an item with no failures.